The bird's flying-movement header forward-declares and stores pointers typed as the environment's Buoyancy and the wind's CarriedByWind components. That ties the bird module to those modules' concrete types. The bird code should reach these neighbours without naming their classes, so the modules stay decoupled, and flight should behave exactly as before.

Today BirdFlyingMovement looks up its owner's Buoyancy and CarriedByWind with getComponent. It calls isInWaterfall and appliedForce on them directly. The source file also pulls in Grabable and MammalMovement headers for the grabbed-flap jolt. So the bird module depends on the environment, wind, grab and creatures headers. The same coupling runs the other way elsewhere, for example Buoyancy reaching into CreatureBrain. I want the bird side to depend only on a small neighbours table. Each foreign component would install its accessor into that table from its own staticInitialise. The bird code then holds plain VRN::Component pointers and calls through the table.

In the header, that means I drop the two forward declarations and type the members as VRN::Component*. A comment should point to where the real types and their accessors live. Null handling must stay the same: a missing component still leaves the pointer null, and the wind and waterfall branches stay guarded. A test should check that a bird with no Buoyancy or CarriedByWind still flies. It should also check that wind still turns and pushes a bird that has one, and that waterfall steering is still damped.